When a second start of the program runs while an instance is up, it tries to pass its request to that instance. If the instance dies at the wrong moment, the start gives up with an error and nothing ends up running. That can happen with the start's connection still waiting in the instance's queue, or after the instance has read the request but before it answers. The start should notice that the instance has gone, wait for the instance lock to be free, and become the instance itself. The dead instance's socket should not be left behind.

A start goes through InstanceClient::becomeOrForward with a location, a request and a timeout. It either takes the InstanceLock or forwards the request over the socket and gets an InstanceReply back, and otherwise it gets a ForwardError. The gap is an instance that holds the lock and listens but never answers. If it dies with the connection unaccepted, the start probably sees a reset. If it accepts, reads and closes, the start sees end of file with no reply. In both cases the start today probably reports a ForwardError, even though the lock is about to be released. The fix is to treat a reset or an empty close as "the instance is gone" and to go back to trying for the lock within the same timeout, rather than failing. The start should also clear the dead socket path, or leave it cleared, so that a fresh listener can be made. Retrying on every kind of error would be wrong. A real reply or a genuine error from a live instance must still be returned as it is.

The timing matters here. The start may reach the lock before the dying process has let go of it, so it has to keep retrying until the deadline and not try the lock only once.

The test should stand in for the dying instance by hand. It takes the lock, binds and listens on location.socket, and runs becomeOrForward in a thread with 5s. It waits with poll until the connection is in the listener's queue. For the "never accepted" case it sleeps briefly so the request has arrived. For the other case it accepts the connection, reads the request and closes it. It then closes the listener and drops the lock. The outcome must hold an InstanceLock, and a ForwardError's description should appear in the failure message. The socket file must no longer exist afterwards. Both cases should run in one test as rows under SCOPED_TRACE.